Screen-reader users can't use the shot grid in the video detail pane. It presents no cells they can name or navigate. They get no word when focus moves between shots or when a shot is selected or deselected. They have no way to toggle a shot without a mouse. The footer's status text and progress bar also stay silent when they change. I want the grid exposed as a list of named, toggleable cells, with focus, new rows and selection changes announced. The pane needs to be usable without sight.

ShotGrid derives from QAbstractItemView but paints its own cells and keeps no selection of its own. Each shot's selection lives in the video item and reaches the grid through ShotListModel's SelectedRole. That leaves Qt's stock item-view accessibility with little to report. rowsInserted only refreshes geometry and repaints. No events go out when the current index moves or when row data changes. A separate accessible interface for the grid will serve the cells as list items, and this class has to feed it events.

In rowsInserted I send ObjectCreated for each new row. In currentChanged I send Focus for the current row, but only while the grid has focus, so a reader isn't pulled over when focus is elsewhere. dataChanged matters only when the roles list is empty or holds SelectedRole. The model can announce a selection change across every row, for example on toggle-all, so I clamp the range to rowsInView(). Thousands of off-screen announcements would drown the reader. For each visible row I send a selected state change and a NameChanged, because the cell's name ends with "selected" or "not selected". All of this sits behind QAccessible::isActive() so it costs nothing without a reader. I also need a public toggleCell the accessible toggle action can call. It emits cellClicked, just as a click does, but only for a valid index from this grid's own model.

The labels and progress widget also need NameChanged and value-change events when their text or value changes. The test should pin down several things for the cells: the List role and its name, the child count, that a child is the same object on repeat queries, and its name and selected state. It should also check the cell's rect and childAt, and that toggling updates the item and the name and that focus moves the current index. For the footer it should check the status and progress roles, names and values.